The runner-system mesher accepts two kinds of bad networks today. One is a network where two runners or two open ends would end up with the same name. The other is a network that falls into separate pieces. Both should be refused, each with its own reason, so the written files stay unambiguous. Progress reporting should also cover runner sweeping, not only junctions and bends.

The header documents the refusal reasons, and the checks in PlanNetwork catch degenerate or duplicated runners. Neither covers names. A runner is named "from-to", and point names may themselves contain '-', so "c-a" to "b" and "c" to "a-b" collide. An end given a custom name can also match another end's default "end-<point>". The files name every region and patch, so a clash corrupts them. A network in pieces is really two meshes. I'd rather refuse it as "disconnected" and let the host mesh each piece than try to stitch separate meshes into one. The progress callback fires only per junction or bend, so a long runner sweep looks frozen.

I'll document both new reasons. The progress comment will say the count covers junctions, bends and runners together. MeshRunnerSystem will widen the total given to the region progress by the runner count, then report the swept runners on top of the finished regions. Tests should refuse each clash and the two-piece network. A run on H4 with two threads should get one constant total of 12, calls that never go down, and a last call equal to that total.